The transform dialog tests are split into two separate TEST cases: ControlsAndTexts, which checks the labels, and ShowsThePreloadedValues, which checks the defaults and the preloaded values. Each case builds its own CTransformDlg and CRecordingPrompter. Across the dialog test suites, many small cases repeat this setup only to check one more property of the same dialog. We want these checks folded into the existing ControlsAndTexts test, so the suites have fewer separate cases. Every assertion must still run: defaults, the shown values after preloading, and exact round-tripping on OK.

Today ShowsThePreloadedValues constructs a fresh CRecordingPrompter and CTransformDlg. It asserts the default state: line edit 1061 reads "1", and radio buttons 1058, 1065 and 1080 are checked. It then calls SetValues with an SAlignment whose origin is (5420000.125, -0.1, 1e-9), with axes 1 and 2 and leftHanded set. It checks the formatted texts, including "1e-09". It clicks OK and expects the dialog accepted, with x, z, the second axis and the handedness returned unchanged. Nothing in it depends on being a separate test. It only needs a dialog in its initial state.

The sibling test files are being reshaped the same way. The distance-report, view-point, projection and clip-plane tests each fold a follow-on case into the preceding test. Parameterised suites become plain arrays walked with SCOPED_TRACE. This file should match that pattern: the preloaded-values block moves to the end of ControlsAndTexts.

ControlsAndTexts already has a `dlg` of its own. Reusing it is tempting, but not safe. The preload checks assert the defaults, and earlier code in that test may have touched the dialog. If it did, the default checks would test a changed dialog, not a new one. So I keep a second, independent pair named preloadPrompter and preload, the way the other files use readPrompter/reading or dlg2/prompter2. Distinct names also avoid redeclaring `dlg` and `prompter` in the same scope, which would not compile. I add a short comment saying that defaults are checked first, then preloaded values, which come back exactly when unchanged. This replaces the information the old test name carried.

The edge cases are unchanged and stay pinned. The large easting 5420000.125 must display without loss. The tiny z must show in exponent form as "1e-09" and still compare exactly equal to 1e-9 after OK. That is why the comparisons stay exact EXPECT_EQ on doubles, not near-equality. The flow is sequential: the defaults must be asserted before SetValues overwrites them, and ClickOk comes last. FailedCheckKeepsTheDialogOpen and later tests stay untouched.

What the test should pin down is the same as before, now under one name. The constructor defaults are in place. SetValues fills each field and radio or checkbox correctly. Accepting an unmodified dialog reproduces the input exactly. One cost is that a failure here now reports under ControlsAndTexts. The comment and the control IDs in each message should make the failing line easy to locate.